Two picture readers each check, before allocating, whether a block of pixel rows can really be what lies next in the file, and the two copies disagree. The simulation-picture reader accepts a compressed block whose stored length is above the expected length, while the layer reader rejects it as bad pixels. The layer reader can also leave the stream moved when the stored length cannot be read. I want one shared check in the block module that says whether a block fits, is cut short, or is corrupt, and that never moves the stream. Both readers should use it, and it should be tested directly.

Today the simulation-picture reader has `BlockCanHold`, which returns a plain bool. For mode 1 it refuses. For a raw block it compares the length with `file.remaining()`. For mode 2 it peeks at the stored u32 and seeks back. The layer reader has `BlockFits`, which returns a `LayerFileStatus` and distinguishes Truncated from BadPixels. The two copies differ in substance. When the stored length is at least the expected length, `BlockCanHold` only asks whether the expected length fits in what is left, so a stored length above the expected one passes. `ReadBlock` then skips that block and fails. `BlockFits` calls the same block corrupt. `BlockFits` also returns Truncated straight after a failed `readU32`, before it seeks back, so the stream may not end up where it started. Each file also keeps its own `kMaxInflation`.

I'll put one `CheckBlockFits` beside `ReadBlock`, because the block format belongs to that module. It returns a three-way `BlockFit`: Fits, Truncated, Corrupt. The layer reader needs the difference between Truncated and Corrupt to choose between `LayerFileStatus::Truncated` and `BadPixels`, so a bool will not do. The simulation reader only tests for `!= Fits`.

The logic follows the stricter layer version. Mode 1 is Corrupt. Any mode other than 2 is treated as raw and is Fits if the length is at most the remaining bytes, with `remaining()` clamped at zero. For mode 2 I read the stored length, take `remaining()`, and always seek back before any decision. A failed read, or a stored length past the end, is Truncated. A stored length above `length` is Corrupt, and so is one below it whose `stored * 1032 + 64` is still under `length`. The length becomes `std::uint64_t`, matching `ReadBlock`, and the constants move into the block file with a note about deflate's ratio.

Edge cases: an empty raw block in an empty stream fits. Only two bytes where a stored length should be is Truncated, not Corrupt. A zero stored length with a zero expected length fits. A mode byte other than 0, 1 or 2 still goes the raw way. Both readers drop their local helper and constant, and the layer reader maps the result with a switch.

The test should pin each branch with a table of cases:
- raw blocks exactly fitting, empty, and one byte over
- mode 1
- a real compressed block of zeros, and a stored-raw block of noise
- a block one byte short
- a stored length above the expected one
- an absurd expected length
- the exact inflation bound, `10 * 1032 + 64`, and one byte past it

For every case the test should also check that the position is still 0 afterwards.